Loading a JSON file currently decodes and checks the whole file as strict UTF-8 and translates its newlines before parsing even starts. That extra pass slows every load, including files the fast parser would accept anyway. Loads should be faster while keeping the host's decoding errors, newline handling and error positions.

Today a JSON reader calls io::read_text, which decodes and checks the bytes, then io::translate_newlines, then parse_on_demand. The benchmark's load loop does exactly that. So every file pays for validation and translation up front. But any text simdjson accepts is already valid UTF-8, and a carriage return outside a string is only white space, so translating it changes nothing for an accepted document. I want a parse_file_text that takes the raw bytes from io::read_file and tries suits_fast_path and parse_fast_on_demand first. Only if that refuses the text do I call text::validate_utf8 and translate_newlines and then fall back to parse_as_host. Checking UTF-8 before the host parser keeps the rule that UnicodeDecodeFailure comes before any JSON fault.

The parameter must be a non-const reference. A SyntaxError's positions count in the translated text, and the caller needs that text to report them. Tests should cover four cases. A CRLF file must parse the same as its LF twin. A raw CR inside a string is refused, so it must be reported at its translated position. Invalid UTF-8 that also has a syntax error must raise the decode failure. After a SyntaxError, bytes must hold the translated text. I also need to update the benchmark's load loop and its comment, and other readers that use read_text before parsing probably need a look.